SymObject construction today has only a bare native core. Nothing in native code covers the full `__init__` path. That path must handle the `allow_partial` keyword, and the `sealed`, `root_path` and `explicit_init` keywords. It must route positional arguments to the class's Python `__init__`. It must report construction failures the way the Python bridge expects. Moving it into native code lets the interpreter's init slot run without a round trip through Python.

The header now declares only `construct`, and its comment is thin: fill fields, adopt children, seed state, run hooks. I want that contract spelled out. It resets the node state, screens keywords, and fills the dictionary, from the compiled fill if there is one and otherwise from the init schema. It adopts children, seeds the non-symbolic fields, runs hooks and seals when asked. On -1 it leaves the object blank, with no field dictionary, and it needs the object bridge installed. Above it I add two layers. `construct_with_keywords` pops `allow_partial` from a caller-owned kwargs dict that may be null, and insists the value is exactly a bool. `native_init` is the `tp_init` body that the kernel's trampoline calls. The kernel module now registers type-slot functions, which probably carry that trampoline.

Positional args go to the Python `__init__`, which must raise, so I don't duplicate that error text natively. Keyword conversion failures pass through as raised. Failures of the core are rewritten by the bridge's `prepare_construct_error`, which keeps messages consistent with the Python path. Tests should check four things: a non-bool `allow_partial` is rejected; positional args raise; a failed construction leaves no field dictionary; and the translated errors match the Python path.